The plan-selection lookup in login data needs a test covering a malformed sid string with stacked signs, such as "+-12". It must never match a requested sid of -12, so that garbage input cannot pick the wrong package and the behaviour is pinned down.

The SelectedPackage test builds a list of plans whose "sid" fields come in many shapes. Integers are tested, and so are padded strings, "7.0", "+8", "-9", 10.0, hex, the maximum unsigned value and leading zeros. The cases table checks which index selected_package returns for each requested sid. From the expectations, a single leading sign is accepted ("+8" matches 8, "-9" matches -9). Hex and fractional values fall back to index 0. I don't see a case with two signs in a row. A parser that strips a '+' and then hands the rest to something that also takes a sign could read "+-12" as -12. I still need to look at the parsing code to see whether that can happen.

I'll append a plan with sid "+-12" at the end of the array and add a case asking for -12 that expects index 0, the fallback. This fixes the rule that only one optional sign is allowed. Putting the new entries last keeps every existing index and expectation valid. If the parser accepts "+-12" today, it has to be tightened so that once a sign is consumed, only digits may follow.